When an export comes from a recording made of several data/index file pairs (one recorder's backup, read as one), the manifest lists the source files but does not say which exported frames each data file holds. Verification therefore cannot confirm that the pairs, when joined again, still give the same frames. The manifest should record, for each data file of such a recording, the first and last exported index and the frame count. It should read that record back so it can be checked. Single-pair recordings should keep their current manifests unchanged.

Right now WriteManifest emits a source object holding recordingId and the files list. ReadFields reads back recordingId and files through CManifestReader and nothing else. ExportManifest is gaining a parts vector of ManifestPart, each holding dataFile, nFirstIndex, nLastIndex and nFrames. DescribeParts fills it on export, and the verifier compares it against a fresh DescribeParts over the re-joined recording. For any of that to work, the manifest file itself has to carry the parts and give them back. That part is missing in this file.

On the writing side, I add "parts" under doc["source"] only when m.parts is non-empty. The header comment says the field is written only for multi-pair recordings, and this keeps single-pair manifests byte-for-byte as they are. Each entry becomes an object with dataFile, firstIndex, lastIndex and frames.

For reading, I add a Parts helper next to Files, built the same way. It sizes the output from the array and then walks the objects with Objects, reading the string and ints. Indexes run from -1 to INT_MAX because -1 means "holds no exported frame". Frames run from 0 to INT_MAX. In ReadFields I clear m.parts first and read the field only when CManifestReader::Has says it is present. That way an older or single-pair manifest is not reported as missing a field, and a reused ExportManifest does not keep stale parts.

Tests should cover these cases:
- A manifest with parts round-trips equal. ManifestPart has a defaulted operator== for this.
- A part with firstIndex and lastIndex of -1 and frames of 0 survives the round trip.
- A manifest without parts reads back with parts empty and no error.
- Out-of-range values, such as lastIndex below -1 or negative frames, are rejected.